An older shop database that predates the lot cost table only gets that table when the lot cost code itself notices it is missing. The general upgrade pass, which adds newer tables to older files, does not know about it. That table should be created alongside the other late-added tables, with exactly the columns and primary key the table script declares. There should be one definition to keep in step, not a second hand-copied one.

Today LotCost::createTable checks db.hasTable and then runs its own inline copy of the lot_cost CREATE TABLE, passed through the dialect and trimmed at ");". SchemaUpkeep::addMissingTables walks kAddedTables, which lists only the stock_take tables. For each missing one it pulls the statement out of Schema::tablesScript with a regex and trims at "\n);". So the same table exists in two places, and the upkeep pass never creates lot_cost. I'll move the per-table work into a SchemaUpkeep::addTable and have both callers use it. I'll also put lot_cost first in kAddedTables so a file opened through the upkeep pass gets it too. Inside addTable I'll use db.hasTable rather than the failing-SELECT probe the loop uses now, because createTable may run while a transaction is open, and a failed probe could spoil it. If the script has no matching statement, addTable returns false instead of throwing.

The test gets a new "table list" row in keptCostsMadeAgain. It drops lot_cost, expects addMissingTables to return exactly 1, and expects the new table to be empty. It then inserts the same (PRO_NO, LOT) twice and expects a DbError, which shows the composite key came from the script. Finally it clears the table and checks that LotCost::ensureCurrent refills it to the costs recorded before the drop.